When a quake effect is set up with work surfaces and its set-up then fails, for example because the timer service refuses to list it, the work surfaces it just created stay on the composition layers. The layer then draws those unfilled surfaces even though no quake is running. A failed set-up should leave no work surface that it made, while keeping any surface that existed before. Separately, effect set-up still receives its target as an untyped pointer that each effect casts on its own. Each effect should instead be told plainly whether it gets a surface layer or a composition layer.

Today QuakeOverlay::Setup binds the target, records the base offsets of A and B, and, when useWork_ is set, calls CreateWorkSurface(false) on A and/or B according to applyToA_ and applyToB_. If either creation fails it returns kOverlayNoSurface. If timers->Add does not return kTaskAdded it returns kOverlayRefused. Neither path undoes what it already did, so A can keep a fresh work surface after B's creation fails. After a refused timer, both can keep one. Those surfaces are never filled, and the layer shows them.

I want the undo to remove only what this set-up made. A layer may already have had a work surface before the quake arrived, and dropping that one would break whoever owns it. So, before creating anything, I note for each side whether it is about to be created: useWork_, the matching apply flag, and GetWorkSurface() returning null. Both failure returns then go through one small helper that drops the surfaces so noted and passes the code through. If A's own creation fails, its flag is still set and DropWorkSurface is called on a layer that may hold nothing. I need to check that DropWorkSurface tolerates that, which it probably does. I prefer a shared exit over repeating the cleanup at each return, because a later failure point can then reuse it.

The other need is the target type. Bind, the quake, noise and particle overlays, the movie and loop effects, and the background effects all take an untyped pointer and cast it, some to SurfaceLayer and some to CompositionLayer. I give Setup a typed target with Layer() and Composition() accessors. The overlays read Layer(), and the effects that used a composition layer read Composition(). The noise and particle null checks now test target.Layer(). The ApplyCommand helpers read their pointer argument as a SurfaceLayer rather than void. The header comment on Bind no longer needs to explain what the pointer really is. Tests that pass &below should convert implicitly once they cast to SurfaceLayer*, but every caller of Setup still needs a look.

A test should pin down the refused path. The quake is added to the timers first, so the service refuses to list it a second time. Set-up then runs with words 5, 6 and 7 set, so both work surfaces are created before the refusal. It must return kOverlayRefused, and both A and B must report no work surface afterwards. The test then clears the timers so the listed quake does not linger.